Flashing the scaler through the external ISP tool cannot be trusted. The old log.txt is deleted once, quietly, and any failure to delete it is ignored, so a stale "success" line can pass as this run's result. A second copy of the program upgrading another projector from the same folder can delete or overwrite the log mid-run. A hung tool leaves the program waiting forever. What is wanted: each try is judged only on its own fresh log, a second copy waits its turn with a visible notice, and a tool that runs too long is stopped and retried within a limit settable in settings.ini.

Today `cmdFlashSW2_Click` opens the port, enters ISP mode, calls `removeOldLog` on the program folder's log (delete only if `FileExists`, with the result of `DelFile` never checked), releases the port and calls `flashWithTool`. That function starts the tool in `tool.programFolder` up to `kToolAttempts` times, waits in `waitForTool` until the process ends, then reads the log's last line and compares it to `kIspSuccessLine`. Three things are wrong. The log is removed only once, before the first try, so a later try reads whatever was there before. A log that cannot be deleted, because it is locked, read-only or a directory, goes unnoticed and is judged anyway. And `waitForTool` loops on `hasEnded()` with no limit.

The bigger problem is a second copy of the program running the tool in the same folder. The log name is fixed, so one copy can delete the other's log or read it as its own. I need mutual exclusion covering everything from removing the old log to judging the new one. Renaming the log per copy is not an option because the tool picks its own log name. So I take an exclusive lock on the ISP folder through a `FolderLock` with `tryLock()` returning Taken, HeldElsewhere or Failed. While the lock is held elsewhere I poll every 500 ms, show "Waiting for another upgrade's ISP tool…" in `lblFileCount` and the status line, and put back `kFileCountCaption` once I get the lock. The wait has to end somewhere. The other copy's work is bounded by its two runs' time limits, so I allow two times my own limit plus a 60-second margin, all in uint32 ticks. A Failed lock is reported straight away with the reason.

The time limit comes from `ispTimeLimitSeconds(tool.settingsPath())`, probably the `[ISP] TIMELIMIT` entry, which the test harness writes. `waitForTool` now returns Ended or TimeUp, checking elapsed ticks only while the process is still running. After every run I call `stop()` on the process, not only when time ran out, so nothing the tool left behind writes into the next log, and the port is free again. A timed-out try skips the log and goes on to the next attempt. Before each try I call the shared `removeOldLog(ispLogPath(tool.ispFolder))`, which treats a directory or dangling link at that name as occupied and returns the reason when the name is still taken. I report that reason and stop rather than judge a stale file. The tool now runs in `tool.ispFolder`, and `ReadToolLog` reads from there too.

I keep the outcome in a small struct and report only after the lock's scope ends. A message box left open must not hold another copy's upgrade up. The port is released whether or not the folder was taken, because the tool needs it and the function returns early on failure. A missing image is now found inside the lock but reported after it.

The `RunningOperation` guard at the top of the click handler probably belongs to the shared close guard that the uP phase also uses. I still need to check what it covers.

Tests should pin down the following. A second copy holding the folder delays our tool, shows the waiting caption and never lets its log decide our verdict. A folder that stays busy past the bound gives the "still runs" error. A directory stuck at the log path gives the "Can't delete the old ISP tool log" error instead of a verdict. A tool that never ends is stopped at the limit and retried, and ends with `kLinkFailed`.